After a model is read, the table that finds wires by their ends keeps its full memory, even though nothing looks wires up by their ends until the first edit. For a reading tool, that first edit may never come. With a million wires this is about 16 MB held for nothing. Loading should give this memory back. The first lookup, new wire, move or reservation afterwards should get the table back on its own, with the same answers as before. Callers should never have to know whether the table is there.

The end index has two parts. One is an open-addressing table, `Points_`, whose slots hold a 32-bit hash and the head of a chain. The other is the per-wire links in `Links_`, which thread all ends at one point into a chain. Only the table is large and separate. The chains live in the wires and are needed anyway. So I can free the table and keep the chains, and the chains hold enough to rebuild it later. To really free the memory I swap `Points_` with an empty `TSlots`, because clearing the vector would keep its capacity. `PointCount_` stays as it is, so that `MakeRoom` can size the table correctly when it comes back.

I could rebuild by calling `Insert` for every wire, but that would relink chains that are already correct. Rebuilding from chain heads is cheaper. An end with `Prev[e] == Nil` heads its chain, and there is exactly one head per distinct point. So no slot already holds that point, and the head can go straight into the first free slot of its probe run without comparing points. If `MakeRoom` leaves the table empty, there are no points and I stop early. `Clear` should also reset the released flag. `Insert`, `Remove` and `FirstAt` get asserts so that any path that forgets to restore the table fails loudly.

On the list side, every path that touches the index has to restore the table first: `IndexInsert`, `IndexRemove`, `FindWireByEnds`, `WiresAt` and `ReserveWires`. `Ends_` becomes mutable, because the const lookups may need to rebuild. The release itself belongs in `Settle`, after a load. `ForEachPoint` walked the table directly and would silently see nothing while the table is released, so I remove it; its callers still need a look. For testing, the existing randomized test should release the table now and then, both before edits and before lookups. Its index answers must then still match a full search.